Pasting copied adjustments onto other photos carries the crop over as raw pixel margins. That is only right when the target photo has the same size and the same quarter turn as the source. On a photo with a different resolution, or one turned differently, the pasted crop frames the wrong part of the picture and may even fall outside it. When the crop is among the pasted adjustments, it should frame the same part of each target photo as it did on the source, taking both size and turn into account. Batch pasting edits across a shoot depends on this.

Today `Copy` stores the chain's effects in `fCopy`, and `Paste` assigns each chosen slot into the target chain before saving it through the store. The crop slot holds margins in pixels: left, top, right and bottom. Those pixels belong to the photo after its turn. Copying them verbatim means a 1920-wide framing pasted onto a 3840-wide photo crops half as much as intended. A source turned left pasted onto an upright target puts the margins on the wrong sides. The clipboard never learns the source size, so it cannot correct either problem.

So at copy time I also record the dimensions the margins were drawn against, before any turn. When the chain is enabled and has a non-empty original bitmap, that bitmap is the unadjusted source and gives the true upright size. Otherwise I fall back to the view's bitmap if the view has an image. On paste I need the target's size without decoding the whole photo. `ImageSizeFromHeader` from ImageIO does that. I wrap it in a `PhotoSize` function member so a test can substitute a fake size lookup.

The correction has two steps, and they must run in this order. First I move the margins from the source's turn to the target's turn with `TurnCropMargins`, the same helper the toolbar's turn button now uses. Then I scale them from the turned source size to the turned target size with `ScaleCropMargins`. For "turned", any quarter turn (Left or Right) swaps width and height, and no turn leaves them alone. I read the turn from each chain's turn slot, and only if that slot is enabled; otherwise I treat it as None.

The source turn has to come from `*fCopy`. The target turn has to come from the chain after the chosen slots are assigned, because the turn may itself have been pasted. That is why the fitting happens after the assignment loop, and only when the crop slot was among the choices. Several things make it bail out and leave the margins untouched: an unknown source size, no size lookup, or a header that cannot be read. I don't want to invent a framing. `Items` on the chain is non-const, so reading the turn slot from a const list needs a const_cast.

Tests should pin down the helpers that EditRules provides. A crop made under one turn and moved with `TurnCropMargins` should render under another turn as the first result turned by the difference. Turning there and back should give the original margins. Scaling a 1920×1080 framing onto 3840×2160 should double every margin. A clipboard-level test with a fake `PhotoSize` would confirm that pasting onto a differently sized or turned target frames the same region.